The balls window of the multiplication trainer is hard to read. The row labels beside the bead frame, the two message fields in the upper frame, the help paragraphs and the result board all use small point sizes. Some texts, such as the long question on the board or translated hints and help texts, could also run past their boxes. Children read these texts, so they should be clearly bigger everywhere. Longer strings, including in other languages, must still fit their fixed areas instead of being clipped. Short texts should appear at the full larger size.

Right now the window builds its labels with fixed fonts. The row labels m_xfeld and m_yfeld use textFont(10, true). m_textFeld uses 14 bold and m_meldeFeld uses 12 regular. The three help paragraphs use 13. Only the result board m_ergebnisfeld goes through fitText, with a range of 16 down to 8. Everywhere else, chooseA, chooseB, showResult, toggleHelpPage and showStepHint call setText directly, so a long string gets no size adjustment.

The fonts were simply set too small. If I only raise them, I create a second problem. These labels sit at fixed positions from the layout table, and the texts change with the language and the task. A bigger fixed font would clip the longer variants. The code already has the tool for this: fitText takes a text and a largest and smallest point size, and the board uses it. So the plan is to raise the base fonts in buildControls and send every dynamic setText through fitText with its own range. Short texts then get the large size and long ones shrink only as much as they need to.

The board appears in four places: the "ERGEBNIS" placeholder, the question, the task, and the result. All four share one range, so I'll put the bounds in two named constants next to the picture names, 20 largest and 9 smallest. That keeps the four call sites from drifting apart. The comment will say what limits each end: a big result at the top, the longest question at the bottom.

For the other fields the bounds differ by role. m_textFeld goes to 16 bold at creation and fits between 16 and 10 in chooseA and chooseB. m_meldeFeld becomes 14 bold. It fits 16 to 10 for the both-orders line in showResult and 14 to 9 for step hints. The row labels start at 14 bold and fit 14 to 7, because "row × a" strings can get long when there are many columns. The help paragraphs start at 16 and fit 16 to 11, with a higher floor because they are prose and shouldn't become tiny. The help title m_label4 keeps plain setText, since it is short.

There are some edge cases to keep in mind. The base fonts set in buildControls only matter until fitText first runs. Because of that, the creation size should match the upper bound so the look doesn't jump. This is why m_textFeld goes to 16 and the row labels to 14. I should also check how fitText behaves when even the smallest size doesn't fit. It probably stays at the minimum and clips, which is acceptable if the floors are chosen with the longest translations in mind. Word wrap on the row labels stays off, so fitting has to work on a single line there. Whether fitText accounts for word wrap on the paragraphs is worth confirming. The text for ballsOfA, rowsAndBalls and the hints comes from FlowTexts and stays the same; only the sizing changes.

A test should set each language and walk through chooseA, chooseB and showResult. It should check that every fitted label's font size stays within its bounds and that the text's bounding rect fits the label's geometry. This needs to cover the largest a and b, where the task and row strings are longest. It should also check that a short result on the board gets the top size, and that the help paragraphs fit without dropping below their floor.